The window tests reach straight into the main window's public members. They call a timer handler by name, read widgets called List1, Web1 and btnPost, and listen on a raw socket member. They also check a list's string tag to learn the saved forum position. The window is being reorganised so these are no longer public. Its widgets and network exchanges move behind proper ownership, and the widget and socket headers move to new folders. The directory tests need to keep checking exactly the same behaviour through a narrow, test-only view of the window, with readable names.

Today the directory tests drive the window through its raw members. Each one builds a WindowFixture and loads it. To fetch the list it calls f.window->Timer1_Timer() directly. It asserts on f.window->List1->entries(), ListIndex(), Text() and toolTip(), and reads the rendered page from Web1. It hooks dataArrival, error and peerClosed on f.window->sckGetList. Two tests go further. refreshDropsTheSelection writes "1" into List1's tag and checks the tag is still "1" after a refresh. failureKeepsTheDirectory checks that btnPost stays enabled. The meaning of names like List1, Text1 or Timer1_Timer is unclear at the call site, and all of these are reachable only because the window makes them public.

The window is being reshaped so those members stop being public. The type becomes MainWindow. The list fetch belongs to an exchange object that owns its socket. The remembered position stops being a string stored on the list widget and becomes an integer field in a draft record. The headers also move: widgets go under ui/widgets and the socket goes under protocol. Once this happens, the test file no longer compiles as it stands, so it has to follow.

I could make the tests friends of the window, or add public getters for every widget. I'd rather not do either. Friending each test class keeps the internals tied to test names. Public getters would put test needs into the real API. A single MainWindowProbe with static accessors that take the window by reference keeps all the reach-in in one place. The accessors have plain names: directoryList, pageView, postButton, listExchange, draft, and refreshDirectory for what the timer handler did. Those names also make each test read as what it checks. The create, startup and post tests need the same kind of access, so one probe serves them all.

Signal hookups are the subtle part. The spies and the connect in replyInPiecesFillsTheWholeDirectoryOnce now attach to listExchange(...)->socket(). That only works if the exchange keeps the same socket object across a refresh instead of replacing it. In failureKeepsTheDirectory the spies are created before the first refresh and must see its outcome. The refresh that follows only asserts on the list contents and the box count. I should confirm in the exchange code that the socket is stable. If it is rebuilt on each tick, the spies would silently see nothing.

The position check changes in type, not in meaning. Setting the tag to "1" becomes setting draft(w).position to 1. Comparing the tag against "1" becomes comparing the position against the integer 1. The point still stands: refilling the directory clears the selection but leaves the saved position alone. The post test makes the same move with its stored title. The includes switch to the new folders. Every other assertion should keep its exact form: the tooltip text, the error box's Warning icon and its "Tavernly" title, the GETLIST request, the connection and close counts, and the encoded page path.

What the tests should pin down is that nothing observable changes. A reply shows up in the list exactly as sent. A reply read in pieces leaves the old list in place until the whole reply is in. A hundred thousand names all arrive. A failed or cut-off fetch keeps the list, its selection and the post button as they were, with the expected number of boxes. A refresh drops the selection but keeps the saved position. A double-click or Enter with nothing selected opens nothing. Opening a forum blanks the view at once and then loads the page once. The tooltip names the selected forum, not the hovered one. If these pass unchanged in substance, the reshaping has kept the behaviour.